Floating-point sound media (32- or 64-bit float, in WAV or AIFC) do not render at their real level. A quiet float file comes out boosted to full scale, so it sounds and measures much louder than the same audio stored as 16-bit. Float media should sit on the same scale as integer media, with 1.0 as full scale. A float copy of a 16-bit file should render sample for sample like the original, and exports that mix float media should match what sox measures. Samples beyond full scale, including infinities, should clip rather than wrap or misbehave.

Today `SoundSource::Open` looks at the subtype. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` it turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and `Hold` then reads with `sf_readf_int` into `ints_`. That command normalises to the file's own peak, so a quiet float file reads back at full scale. The existing comment also notes a second cost: the library reads the whole file to find that peak. If I drop the command and keep reading ints, I hit the other failure. The library then scales floats to 1, so 0.5 comes out as 0. Neither integer path gives me "1.0 means full scale".

The fix I'd make is to stop asking libsndfile for integers at all. `Hold` should read with `sf_readf_double` into a new `doubles_` buffer, then map each sample into `ints_`. A small `FullScale` function does the mapping: multiply by 2^31 and round with `nearbyint`. Integer media arrive from libsndfile in [-1, 1), so a 16-bit s becomes exactly s × 2^16, which matches how the integer decoders lay samples out. A double's mantissa holds a 32-bit integer exactly, so the change costs integer media nothing. The float-only special case in `Open` goes away, and every format takes one path. `ints_` should be sized from `got`, not from the requested count, so the transform only covers frames actually read.

`FullScale` has to handle edge cases explicitly. Anything at or above 2^31 becomes `INT32_MAX`, and anything at or below -2^31 becomes `INT32_MIN`. That means -1.0 maps exactly to the minimum, while +1.0 clips to the maximum. Infinities fall out of the same comparisons, and so do huge finite values such as 3e38. A NaN cannot be compared usefully, so I test for it first and return silence. The clip has to happen before the cast, because casting an out-of-range double to int32 is undefined.

In this file, the tests pin down two things. The first is level. I make a quiet 16-bit signal, at most a quarter of full scale, and have sox convert it to float. The cases are WAV and AIFC at 32 and 64 bits. The render of each copy must equal the 16-bit samples and the render of the 16-bit file, exactly. I also write the render out as raw 16-bit and compare sox's "RMS lev dB" and "Pk lev dB" with the copy's, within 0.01 dB. I check the copy is below -11 dB first, so that a render normalised to its own peak could not pass by accident.

The second is clipping. sox itself clips beyond full scale when reading and writing, so it cannot produce such a file. I'll write a mono float WAV by hand, with format tag 3 and 32 bits per sample. It holds 1.5, -2.0, 1.0, -1.0, 3e38 and minus infinity, alongside in-range values. The expected 16-bit output is given explicitly. At 24 bits each value is the 16-bit one times 256, except the positive clips, which must be 0x7FFFFF.

Other pieces have to move too. Reading sox stats belongs in the shared shell-output support, so this test and the export tests can both use it. That helper, `SoxStatsLevel`, returns NaN when the label is missing. The export fixture gains a way to convert its tones to float. An export test then checks the mix against sox's own `-m` mix of the same copies. The header probably needs the `doubles_` member declared, which I still need to check.